Work handed to the voice queue carries no description, so when it runs late, or is cut short as the app tears down with the voice queue still busy, nothing can say what it was. Each piece of voice work should be named: which voice message it concerns, or that it is a stop.

In callHandle I currently read only whether the params' "server" member is non-empty, as the bool wantsServer. That decides whether folder is voice::voiceDirectory() or empty, and then the text, folder and download URL go to VoiceQueue::async. The server value itself is thrown away. An empty server means the call is the stop of the playing voice message, not a message to fetch. To name the work I keep the server string itself. The folder choice stays exactly as it is, now based on server.empty(). The description passed to async is "the stop of the voice message playing" for an empty server, and "the voice message " followed by the server otherwise.

The queue's async signature gains a leading description, so every caller has to supply one. PlayerManager's end report becomes "the report of a voice message's end", and any other callers still need a look. The description is probably most useful at teardown, when the queue's last main-thread work can now be dropped rather than run on a new director. A test should pin down that the two kinds of call are named as above.